When a large text contains a single very long token, such as a multi-megabyte attribute value, comment, start tag or element name, parsing it takes time that grows with the square of the token's length instead of linearly. This happens because the text is handed to expat in fixed-size pieces. Ordinary answers made of many small elements are unaffected. Reading must stay linear in the size of the text whatever its tokens look like, and tokens split across many pieces must still arrive whole. Tests also need a way to observe how a text was fed to expat.

Today parseChunks walks the caller's text in fixed kPieceBytes slices and passes each to XML_Parse as non-final, then sends the remainder as the final call. That is fine when tokens are short. But expat keeps an unfinished token and rescans it from its start every time a new piece arrives. A token spanning k pieces is therefore read again on the order of k² times its piece size, which is quadratic in the token's length. Handing everything over in one call avoids the rescanning, but it brings back the second full copy of the answer that the pieces exist to avoid, so that is not an option.

Instead I'll make each next piece as long as what expat still holds unfinished. After each non-final XML_Parse, outside any handler, XML_GetCurrentByteIndex points just past the last finished token. Subtracting that index from the bytes handed over so far gives the pending tail. The next piece is the larger of kPieceBytes and that tail, capped at a new kLargestPieceBytes because XML_Parse takes an int length. Pieces then double while a token lasts, so each token is rescanned a bounded number of times, and they fall back to kPieceBytes once it ends. If the index is negative or lies beyond what was handed, I'll treat nothing as finished and count all of it as pending, which only grows the piece. expat's buffer holds up to about twice the token, which it has to hold once in any case.

To make this testable I'll record, per parse, how many pieces were used and how many bytes expat read, counting the pending tail again with each piece. parseString resets these counts and also bumps a parses-begun counter that subclasses can use to notice a new parse. Tests should check that ordinary texts still use ceil(size / kPieceBytes) pieces. They should also check that long attribute values, comments (including one before the root), huge start tags and long element names come out whole, with bytesRead staying a small multiple of the text size. A benchmark comparing the n and 4n timings guards the linear cost.